The project-include blocks in this source file, and in many others across the runner and its tests, are out of order. Headers from base, core, data and so on are interleaved. I want every include block sorted alphabetically by path. Then the blocks read consistently, merge cleanly and stay stable under the formatter.

Right now the quoted project includes in this file sit in no particular order. The runner/data headers chunk_walk.h and game_header.h come first. After them, runner/base and runner/core headers are mixed together, with data_image.h and code_variable.h trailing near the end. Nothing depends on this order that I can point to. It looks like paths moved between directories over time and nobody re-sorted the blocks. The fix is to sort the block purely by full path string: base, then core/foundation, then core/script, then data. I keep the system headers (cstring, initializer_list) as their own group above, and I leave the blank lines and the anonymous namespace alone.

The same mechanical sort applies to the other files that include these headers, including tests and the fuzz target. That keeps the codebase uniform. One edge case matters: a header that isn't self-contained could start failing once the order changes. So the check is simply that every translation unit still compiles and the existing tests still pass. There is no new behaviour to test.